Observation params on the baseline methods (baseline observe and baseline anomaly) and the "http" object on the security advisory method accept duplicate keys without complaint. When a field such as a rate appears twice, the parsed JSON keeps only one value, and the handler uses it as if the request were clean. Callers get no sign that part of their input was dropped. A request with a repeated observation field should be handled as malformed, in the same way as other bad observations, rather than quietly using one of the values.

Right now `observation_param` hands `*params` to `core::observation_from_json`, and `http_param` hands the "http" member to `core::http_observation_from_json`. Both only see the already-built `Json` value. Duplicate keys have probably been collapsed to one entry by the time parsing finishes, so the observation readers cannot tell that a key was repeated. The information exists only at parse time. The way to get it through is for the request-parsing layer to record which keys repeated and carry that on `MethodCall` (as `params_repeats`). Then the readers receive it next to the JSON.

I could re-scan the raw request text inside each handler. That would duplicate parsing and would need the raw text on the call. I could also reject every request with any repeated key at the transport level. That is broader than needed, because repeats only matter where a field's value feeds an observation. Passing the record into `observation_from_json` and `http_observation_from_json` keeps the decision with the code that knows which fields matter. It also lets their error feed the existing paths. For `handle_baseline_observe` and `handle_baseline_anomaly`, that path is the -32602 "invalid observation: …" message. The core readers' signatures and the `MethodCall` field have to change elsewhere, and any other callers of those readers need updating too.

One edge case follows from keeping `http_param` as it is. When the http reader fails, `http_param` returns nullopt, so a repeated key under "http" makes the advisory skip screening instead of returning an error. The readers also probably need the repeat record keyed by path, so that a repeat under "http" is attributed to the nested object. That still needs a look. Tests should check three things. A duplicated observation field gives -32602 on observe and anomaly. A clean request behaves exactly as before. A repeated key inside "http" on the advisory leads to the no-screening path.